The dense/linear layer currently packs the whole weight in one piece and leaves the transposed write-back with bias as a single serial pass after the product. That pass, and any extra output stages, leave workers idle on short sequences. Slice the work so each worker finishes its own rows, with bias and stages applied and a single rounding.

Today the layer computes out^T = W · x^T so the weight is the core's left operand, packed once at load, with work split over its rows. The product goes to fp32 scratch, and one write-back transposes it and adds the bias, rounding once. After the parallel product, that write-back is probably a serial tail, and any further output stages would need another pass over the output. I want the weight packed in slices of its rows, each slice a unit of work. The worker that computes a slice's product writes it back transposed, with bias and stages applied, while the data is still hot. There is then no separate fp32 pass over the whole output, and still only one rounding. x must be staged transposed up front, because every slice reads it.

The header comment needs to say all this, and the packing at load, the scheduling and the write-back code all have to change with it. I still need to check how the stages are represented. A slice boundary that does not fall on a multiple of the core's row block is the edge case to watch, and so is a final short slice. A test should compare against a plain reference for output counts that do not divide evenly into slices, with and without bias. It should also check that rounding happens exactly once, by matching an fp32-accumulate-then-round reference bit for bit.